The kvbenchgen generator treats any argument it does not recognise as the output file name. Running it with --help creates a file named "--help" of about 400 MB instead of printing usage. Unknown options, options missing their value, and a second file name should all be refused with the usage message and exit code 2. -h and --help should print usage to stdout and exit 0.

Today the argument loop knows only --scale and --seed, and only when a value follows. Everything else falls into the final else and overwrites path. So "kvbenchgen --help" sets path to "--help" and goes on generating. "kvbenchgen out.db --scale" with no value does the same with "--scale", and a second positional argument silently replaces the first. The usage check only fires when path is empty or scale is not positive, so none of these cases are caught.

I'll read each argument once into a local reference. -h and --help set a help flag. Any other argument starting with '-', or a positional argument arriving after path is already set, sets a "wrong" flag instead of becoming the path. A dangling --scale or --seed does not match its own branch, so it lands in that dash check too. The usage message then goes to stdout with exit 0 for help, and to stderr with exit 2 otherwise.

One cost: an output path that really begins with '-' becomes impossible. That seems acceptable for a benchmark generator, and "./-name" still works.

Tests, or at least manual checks, should confirm:
- --help and -h print usage and create no file;
- an unknown flag exits 2;
- a trailing --scale exits 2;
- two paths exit 2;
- a normal invocation still works.